The app's interface is in Russian, but numbers, dates and times are formatted with the system locale. On an English or other non-Russian system, sidebar badge counts, file dates, log times and update dates come out in a foreign format. Every such value should be formatted the Russian way, whatever the machine's locale is.

The sidebar delegate paints the badge count with `QLocale().toString(badge)`. That follows the system default locale, so the group separator for a large count depends on the user's machine rather than on the app's Russian text. The other views had the same problem. Some built their own format from `QLocale`, stripping the weekday or the zone name by hand. They now all call a shared `RussianText` helper with fixed Russian formats, and here I want the badge number to come from that helper's locale. Calling `QLocale::setDefault` globally is the other option, but it would quietly affect every widget and third-party string. An explicit Russian locale keeps the scope clear.

The rest of the paint path stays as it is. Only the string changes, and its width is still measured before drawing, so a wider separator is handled. A test should check that a badge of four or more digits renders with the Russian grouping. The update sheet test already pins "20 нояб. 2026" as a fixed string, so it no longer depends on the host locale.